When the program starts while the cloud is unreachable, the application record is never read, so the shared project counter stays off for the whole session. It stays off even after the cloud comes back. Once the cloud answers, the record should be read and the counter clients should start if the record asks for them, with no restart needed.

Today StartOnlineServices reads the application record once into m_appInfoRemote. CounterSwitchedOn only checks m_appInfoRemote.ContatoreUnivoco == 1. After an offline start that field is probably still the local default, so the counter reads as off. Nothing reads the record again later. I will remember whether the read succeeded in a new flag on the app and add a method on the app, ResumeCounterService. It returns early if the record was already read or if g_cloudManager.TryCloudAgain fails. Otherwise it reads the record, returns if that read fails, and otherwise sets the flag and calls StartCounterClients when the record enables the counter and no m_pCounterClient exists yet.

I call this from CounterSwitchedOn because that is where the counter's state is asked for, so I don't need a separate timer. This means every call after an offline start tries the cloud again until the record is read. How often CounterSwitchedOn is called, and how costly TryCloudAgain is, still needs a look. Tests should cover four cases. An offline start followed by the cloud recovering should start the clients once. A record with ContatoreUnivoco not equal to 1 should leave them stopped. A normal start should never try the cloud again. Repeated calls should not create a second client.